The file layer can only open an existing file for reading and writing, so a file the user may read but not write cannot be opened at all, even when we only want to read it. There is also no single place that says where the user's own data files live. Only the fonts folder follows $XDG_DATA_HOME. We need a read-only open that still reports a missing file as fnfErr. We also need a per-user data folder that honours $XDG_DATA_HOME the same way fonts do, defaulting to ~/.local/share.

Today FSOpenExisting calls openWith with O_RDWR. When that yields dirNFErr and pathKind says the path is missing, it turns the error into fnfErr, so callers can tell a missing file from a missing folder. A read-only file therefore fails to open even for a reader. I want a read-only variant with exactly the same error mapping. Rather than copy the mapping, I'll move it into an anonymous-namespace helper, openExisting, that takes the open flags. FSOpenExisting passes O_RDWR, which keeps its behaviour, and the new FSOpenRead passes O_RDONLY. The header comment needs rewording so it covers both calls.

For the data folder, fontsFolder already reads XDG_DATA_HOME. It accepts the value only when it starts with '/', so an unset, empty or relative value falls back to homeFolder() plus "/.local/share/fonts", and a trailing slash is dropped. Copying that check into a second function would let the two drift apart. So I'll pull out dataHome() to return the base folder, and have fontsFolder append "/fonts" and userDataFolder append "/strixel". The result for fonts should stay the same: withoutTrailingSlash(xdg) + "/fonts" is what it returns now. The header will say userDataFolder may not exist yet, so callers that write there probably need to create it first; that still needs checking where it gets used.

Tests should pin several things. FSOpenRead should open a file whose mode forbids writing and return fnfErr for a missing file in an existing folder. It should still give dirNFErr when the folder itself is missing. userDataFolder should follow an absolute XDG_DATA_HOME, with or without a trailing slash, and fall back to the home default when the variable is unset, empty or relative. fontsFolder should be unchanged under the same cases.